When an image comparison fails in our tests, the failure only says the two radio images are not equal. Someone fixing it then has to dump both images and diff them by hand to learn which bytes changed and what they belong to. The same problem shows up across the form, document and frame tests. A failing comparison should report every differing byte with its offset, both values and the field it belongs to, using the names the image comparison already uses. The report has to stay short enough to read when many bytes differ.

Right now the tests compare images with a plain equality check: EXPECT_EQ on two RadioImage values, or QVERIFY2 on frame()->image() == want. A failure reports nothing about where the images differ. The image comparison in compare/image_diff.h already knows how to name the owner of a byte, such as "CH 9 RX Freq", "Squelch" or "port number". It also knows which bytes it leaves out, like the band-limit block. So I will build a test helper, test::ImageByteDifferences, in tests/support/image_bytes.h, and have it reuse that ownership rather than keep a second name table. It returns an empty string when the images match. Otherwise it gives a count line, "N byte(s) differ", and one line per byte of the form "  0xOOOO: 0xAA | 0xBB  owner". A byte the comparison skips is marked "(not compared)". The list is capped, with a "... and K more" tail.

I will wrap the helper in assertion macros that the other tests can use: EXPECT_SAME_IMAGE for gtest and QCOMPARE_IMAGE for the Qt tests. The QVERIFY2 in the batch-range test can append the helper's text to its own message. I am also moving the test fixtures from image.ApplyDefaults() to WriteNewImage. With that, the new-image settings block comes from the settings table, so the ApplyDefaults byte test expects 64 bytes of 0xFF there. The SettingsForm test that listed unowned addresses by hand now works them out from SettingsTable and the six-character text range.

The test for the helper should check several things. Equal images give "". Changing squelch from 5 to 7 and moving channel 9's RX frequency gives two channel bytes. A band-limit byte must show "(not compared)", and a port change must show "port number". Together that is exactly 5 differences, with the port, channel and squelch lines matched in full. Then I write the first name byte of every channel, which makes 133 differences. The output should stop at the cap and say "... and 109 more", which means 24 lines are shown.